In the effects dialog, long effect names in the list can be cut off at larger fonts, so the user has to scroll sideways to read them. Every effect name should show in full without horizontal scrolling, at any font size the dialog is shown with.

Today the effect list gets a fixed minimum size (kListSize). The existing test checks, among other things, that the list is at least 220 by 244 and that nothing is cut. At larger fonts the longest name can be wider than that fixed width, so the list grows a horizontal scroll bar. I can't simply size the list in the constructor, because fonts are pushed down to the children in DialogBase::showEvent on first showing. Measuring earlier would use the wrong font. So I'm adding a virtual hook in DialogBase that runs once, after fonts are set, and then I re-activate the layout before the dialog is positioned on the screen.

EffectsDialog overrides the hook. It polishes the list, then adds sizeHintForColumn(0), two frame widths and the vertical scroll bar's width. It sets the minimum width to the larger of that sum and kListSize.width(). I include the scroll bar width because the list probably scrolls vertically. In the test I check that the horizontal scroll bar maximum is 0 at every font, along with the existing size and nothing-cut checks.